The Win32 forms layer holds raw HMENU and HWND handles, and the windows its peers create sit outside the program's live-handle counts. Leak checks therefore cannot tell whether menus and windows are released. Menus and peer windows should be tracked by kind alongside the other handles.

Right now WindowPeer keeps only a raw hwnd_. Its destructor calls DestroyWindow itself, and MenuCloser and WindowCloser are plain deleters. Elsewhere the code is moving to UniqueHandle owners that report to LiveHandles, such as the submenus and the single-instance mutex, and each owner needs a HandleKind to count under. So I am giving MenuCloser a kKind of kMenu and WindowCloser a kKind of kWindow. I am also adding an OwnedWindow window_ member beside hwnd_. I keep hwnd_ because the first messages, starting at WM_NCCREATE, arrive before CreateWindowEx returns. window_ only takes the handle after the call succeeds.

The destructor needs care. If the window still exists, window_.Reset() destroys it. If the container's destruction already took it, window_.Release() drops it so it is not destroyed twice. BuildMenu releases a submenu only after AppendMenuA succeeds. ClassProc answers the registered live-handle query. A test should check that the window and menu counts return to zero after a form closes.